Database::execute quietly runs every statement when the SQL text holds more than one. So text read from a file can slip a second statement, such as a DELETE, in behind the first. It should refuse multi-statement text the way the one-statement helpers already do, with nothing run and no data changed.

Right now Database::execute prepares the text through cached_statement. If has_more_statements() is true, it hands the whole text to execute_native, which runs all the statements. The existing test ProgramTextRunsOneStatementOnly checks that execute_one and execute_one_native refuse a trailing DELETE. The engine's own execute has no such check. Rather than moving callers onto the helpers, I want execute itself to throw an Error saying only one statement may run at a time. The throw sits inside the existing try, so after_failed_write still runs and the rethrown Error still carries the caller's SQL text. Any caller that depended on multi-statement execute will break, so those callers still need a look.

The test should call database.execute with an UPDATE that sets Source to 'y', followed by a DELETE, and expect db::Error. It should then confirm the readings count is unchanged and that no Source equals 'y', which proves the first statement did not run either. The existing case where a closing semicolon is allowed should keep passing.